When the shared Uniform base cannot be put in place or used, the program either names no cause or says only that the user may not read and write it. Users should be told what actually stands in the way: no access to the file, no access to its folder, a full disk, or a missing seed. Then they can fix it themselves.

Today EnsureUniformBase(folder) returns only a bool saying whether Uniform.fdb is in the folder. The seed copy can fail for several reasons, and the callers can't tell them apart. On the shared-base side, whyUnusable uses IsNotWritableFile to collapse every access problem into NotPermitted, with a single stock message. I'll pass an optional FileRefusal* out-parameter that defaults to nullptr, so existing callers still compile. It carries the kind, where the refusal happened (the file or the folder), the owner when known, or Missing when the seed is absent or unreadable. I'm choosing this over throwing or returning an enum because it fits the bool contract and the FileRefusal type the other code already uses.

The definition has to fill the refusal on every false return and leave it untouched on success. It must also check the pointer before writing. On the caller side, Unusable gets a Refused case that shows SharedBaseRefusedText. The once-a-run key then has to include the refusal kind and location, so that a different refusal is still reported. Tests should pin down the text for each kind: refused file, refused folder, full disk, a file owned by another account (which needs root), and a missing seed.